Today a scenario test can pass even when its scripted input never runs. If the program quits before the script is finished, the remaining clicks, keys and checks are silently skipped, and the test reports success without checking anything. A scenario that ends with unconsumed input should fail, and the failure message should say how far the script got.

Scenario::run builds the App over the scripted window, clock and surface, then calls runProgram and returns. It never looks at whether the scripted window still has events queued. If the program exits early, for example after a close or an error, the rest of the script is dropped, and any then() callbacks that set flags simply never fire. So I want run() to assert that window.eventsLeft() is zero once runProgram returns. I use EXPECT_EQ; an ASSERT here would only return from run(), so the test's own checks still run afterwards either way. The message reports clock.nowMs() against window.scriptTime(), which shows where the program stopped in relation to the script. Doing this once in run() covers every scenario, so no test has to remember to check.

This makes existing scripts stricter. Any script that queues input after the program has already ended will now fail. The cipher close test appended a wait and an Escape as a fallback. It now relies on setGraceMs instead, and its timing bound is adjusted to match. I also need gtest in this file. The shared font library now takes openSystemFonts(), following the FontLibrary constructor change elsewhere.